A few lines in the batch-mode tests run past the project's line-length limit. One is an EXPECT_NE whose message string and streamed `out()` share a single line. Another is a `run` call with the script literal built inline inside the argument list. They are hard to read and get flagged by the formatter. The tests should keep checking exactly the same behaviour but read within the width limit.

In the BatchEnd test TheTargetsLinesGiveTheVerdict, two statements are too wide. The check for the ">> \ntimed out after 1 s\n--expect \"never\" not seen\n" text puts the find and the streamed `<< out()` on one line. Later, the `run` call that expects exit code 0 with "--expect=PASS$" builds its script inline through `script("p.txt", "dw 80000000 1\nlocal sleep 2\n")`. Neither is a logic problem. The width is the only issue.

For the first, I move the `<< out()` onto a continuation line, since the string literal itself shouldn't be split. For the second, I pull the script path into a named const string, `sleeps`, the way `dump` is already handled earlier in the test. I have to make sure the script is still created before `run` is called, and after the reporter thread is started, so the timing against the 700 ms sleep and the `--timeout=10` stays effectively unchanged. A separate test with the "RESULT: FAIL ... matched the line" check gets the same kind of treatment by hoisting its long literal into a variable. No behaviour changes, so the existing assertions are the test. They must still pass with identical expected strings and exit codes.